When the modem refuses AT&F or AT&W0 with an error line, the dialogue treats the error as noise. It keeps waiting for "OK" and ends in the no-reply message. A refusal should end the dialogue as a command error right away. The user should learn that the modem kept its old profile and did not simply go silent.

Today the VerboseOk await (state 10, after AT&F) only looks for "OK" followed by a carriage return anywhere in the kept text. Any other line, "ERROR" included, is kept, and the one-second timer restarts, so a refused command looks like silence. State 12 after AT&W0 also stays put on "ERROR". Whenever findVerboseOk finds nothing, I want to scan every complete kept line from the offset for a refusal and report a command error. I check every line and not only the first because the echo "AT&F" may come before the refusal. If OK is found anyway, as in "ERROR\rOK\r", it still wins.

The dialogue-table expectations change with this: state 10 on "ERROR\r" or on an echo followed by a numeric error code now goes to 0 with "error", and state 12 on an error does the same. Some existing tests fed "ERROR" lines only as filler to show that non-OK lines are kept, both the no-reply timing cases and the huge-block stress test. In those tests that filler now has to be a line that is not a refusal, such as "RING". Otherwise the tests would exercise the new failure path instead of the silence they mean to pin down.